The screenshot program that drives the wizard against simulated devices repeats the same boilerplate in several scenarios. The successful, refused and scaled runs each start the simulator with their own copy of the error handling. The refused and scaled runs also each repeat the clicks that go from the welcome page to the network settings page for a given device. Any change to the startup message or to the wizard's page order must then be made in several places, and the copies can drift apart. The scenarios should share this setup while producing the same screenshots and messages as today.

Today each scenario function builds an addp::sim::Simulator, adds its devices, and then calls servers.start with a local std::string for the error. On failure it prints "cannot start the simulated devices: %s" to stderr and returns. That block appears word for word in successfulRun, refusedRun and scaledRun. refusedRun and scaledRun also share a five-step walk. They show the sheet, call shots::settle, press next, call chooseRow with an address, and press next again, which leaves the wizard on the network settings page. Only the sheet variable and the address differ between the two.

I want two small file-local helpers next to chooseRow and fillNetworkPage. startServers takes the simulator by reference, does the start and the stderr line, and returns a bool. Each caller keeps its own early return, because the scenarios still need to bail out themselves. The helper could abort or throw instead, but then a failed simulator would stop later scenarios. The current code returns and lets the program go on, so a bool keeps that. openNetworkPage takes the sheet and the address and performs the walk. It stops at the network page and does not go further. refusedRun presses next once more, and scaledRun fills the page first, so what comes after must stay at the call site. I'll leave successfulRun's navigation as it is for now. It probably captures screenshots between the steps, so it doesn't fit the helper cleanly. I still need to look at that body before going further.

The behaviour has to stay exactly the same. The bare shots::settle call after show has to keep its default argument, and chooseRow keeps its own settle(60). The message text and its trailing newline must match. The local error string moves into the helper, and that's fine because no caller reads it after a failure. Both helpers must be defined before their first use in the file, which is why they go right after chooseRow.

To check the result, I'd run the screenshot program and confirm it still writes the same images, for example wizard-3-network-scale2.png from scaledRun. I'd also confirm the refused run still reaches its confirmation step. A simulator that can't start should still print the single stderr line and skip that scenario without crashing.